Tunnel start-up and shutdown race each other. Once the gateway sync begins, a disconnect cannot stop it: it waits until its own time-out. Once Close has run, later calls can still do work. RunLoops can start tasks that nobody will join. A route or interface change registered afterwards is never undone and outlives the tunnel. A packet channel can be accepted by a closed tunnel. The caller needs to be able to cut the gateway wait short. After Close, the tunnel must refuse new work, and any network change handed to it afterwards must be reverted at once.

Today Tunnel::Start calls PerformUDPSync with rt::Context::background(), so nothing the caller does can end the wait for the gateway's answer. The manager is being reworked so that the session owning it runs the connect attempt on its own task and undoes what the attempt set up on every way out. That task has a context it can cancel, so Start has to take an rt::Context as its first parameter and pass it to the sync. The manager's StartTunnel dependency grows the same argument.

The second problem is Close. It swaps out teardowns_ under mu_, runs them newest first, closes the device and joins tasks_. Nothing records that this happened. A RunLoops arriving later still installs outbound_ and pushes threads into tasks_, and nothing joins them. An AddTeardown arriving later parks a route removal in teardowns_ that never runs. ServeChannel can likewise accept an engine after the end. With the attempt now undone from another point, these interleavings are realistic. I add a closed_ flag guarded by mu_. Close sets it in the same critical section where it takes the teardowns, and it also moves tasks_ into a local vector there.

RunLoops checks closed_ under mu_ before committing the SAs. If the tunnel is closed, it fails with "tunnel: closed" and starts nothing. ServeChannel checks it too. AddTeardown pushes while the tunnel is open, and otherwise runs the teardown at once outside the lock. Running it at once is better than dropping it, because the change it undoes has already been made. The join happens outside mu_ because the send task takes mu_ for every burst. Joining under the lock would deadlock. That is why the tasks are swapped into a local vector rather than joined in place. The header comments and the note on mu_ need updating to match.

Tests should check four things. Cancelling the context during the sync makes Start return an error promptly. RunLoops after Close returns an error and spawns no tasks. AddTeardown after Close invokes the function immediately. ServeChannel after Close is refused. One more case is worth a look: Close racing a RunLoops that is mid-start. Either the tasks land in tasks_ before the swap and get joined, or RunLoops sees closed_ and fails.